The file commands of the main window handle Load, Load recent, Save, dropped files and the file-name field. They also carry the reload step of an operation on a device and data set, which is not a file command. That step should live with the code that runs operations, so the file commands cover only the file menu, drops and the file-name field. What the user sees during a reload should not change.

Today TFileCommands::Reload builds a ReloadHost. Its Log callback turns each ReloadLine into a log kind through the local reloadKind helper. Header becomes lkDataSetHeaderAfterBlank(device). Detail, SubDetail and FailureSubDetail map to their own kinds, and WarningSubDetail falls through to lkWarningSubDetail. Its RunWorker callback sets the busy window's info to "Loading file..." and runs the worker there. After ReloadFiles returns, Reload calls view_.RefreshPage(false) and RefreshFileName, and it returns false when a reload failed so the caller cancels the operation. None of this uses the file dialogs. It is the only reason this file includes formats/reload_step.h.

I'll take Reload, reloadKind and the include out of here entirely, and update the header comment and declaration to match. I won't leave a thin wrapper that forwards to the new place, because that would keep the file commands tied to the reload step. Whoever calls Reload now still needs a look and a rewire. The new owner must keep the same line-to-kind mapping, including the fallthrough for warnings, and the same busy message. It must also still refresh the buffer view's page and, through the public RefreshFileName, the file-name field. A test should check the log kind for each ReloadLine and the busy info text. It should also confirm that a failed reload still returns false and stops the operation, and that the view and file name are refreshed afterwards.